In the main memo, pressing Enter or Escape runs the code at the caret and inserts the result. The memo sheet's text view and the month list's row memo view ignore these keys and just type a newline. Code typed there should run the same way, with its result placed in that view, so the diary memos can be used as calculators too.

Today MemoTwinView, the shared base of memoTextView and subMemoTextView, only follows bracketed links on a double click and handles drops. Every key goes straight to QTextEdit. I want a keyPressEvent override in the twin base so both views get the behaviour at once. I don't want a second engine per view, so the override hands the key to the main memo's mainTextView through runKeyInView, which runs the code on the main memo's worker and puts the output into the twin view. The view finds the main memo by climbing to its topmost parent and calling findChild, because a floating drawer is a window of its own.

Edge cases: while an input method is composing (the block layout has preedit text), Enter and Escape belong to the IME, so the key passes through. If no main memo is found, or runKeyInView returns false because a run is already going, the key acts as a plain key. Tests should pin down that the result lands in the twin view and not in the main memo, that a second key during a run falls through to plain typing, and that composition is left alone.